PDFs printed to a file come out with the wrong permissions. A brand-new PDF should be as readable as any other new file the user creates, which means it should follow their umask. Printing over an existing PDF should keep that file's mode, so a file the user had locked down to owner-only stays that way. Right now the mode the user expects is lost, which can hide output from others or undo the user's own choice.

The neighbouring test, NothingIsLeftWhenTheFileCannotBePutInPlace, suggests that openPdf writes to a temporary file and then moves it into place. Temporary files are probably created owner-only, whatever the umask, and the move carries that mode over. So a fresh PDF gets a mode the user never asked for, and a replaced PDF loses the mode it had. I don't want to write straight to the target, because that gives up the all-or-nothing behaviour that test guards. Forcing a fixed mode such as 0644 is also wrong, since it ignores the umask. Before the move I plan to stat the target. If it exists, I give the temporary file that mode. If it doesn't, I give it 0666 with the process umask cleared from it. The directory-target case still has to fail with the existing message, and it must leave nothing behind.

The test has to pin down both cases in one run. It sets umask 002 inside a scope that restores the previous value, and creates old.pdf with mode 0600. It then prints to a new path and over old.pdf, and expects modes "664" and "600", compared as octal strings so a failure reads clearly. It also checks that only new.pdf and old.pdf remain, so no temporary file leaks. The test needs sys/stat.h for stat, chmod and umask.